Duplicate search on large folders uses far more memory than it should. Every file found by the walk is copied into a second per-file record that keeps its own full path string. For the length of the search, the candidate list and these records exist side by side. With hundreds of thousands of files, peak memory grows well past what the search needs. The search should take over the walk's results without duplicating them or repeating per-file path storage. Results, the order in which Photos items come before walked files, progress reporting and the produced records must all stay the same.

Right now `findDuplicates` takes the walk's results as a `QList<SearchCandidate>` by value. It builds one `Item` per Photos record and one per candidate, and every `Item` holds a `QString path`. After that it clears `candidates` and sets `isApp` from the extension of each path. So the whole candidate list and a full copy of it, paths included, exist at the same moment. The paths then stay in `m_items` until the end of the search. Every later step reads `item.path`: `postPathOf`, `readBundleIdentifiers`, `splitByHeadAndTail`, `computeDigests`, `openAsDigested`, `buildRecords` and `collectGroup`.

The cost comes from the path living inside each `Item`, and from building the items by copying instead of taking them over. I want the walk to hand over a container whose entries are already `Item`s and which keeps the paths in its own compact storage. The search moves that container into a member, moves its entries into `m_items`, and finds a path only when it needs one. A small `pathOf` helper covers both kinds of item. For a Photos item (`photoIndex >= 0`) it reads the record's url from `m_photoItems`, or gives an empty string when the url is missing. For a candidate it asks the held container. I could keep `QString path` and just move the strings instead of copying them. That would remove the double peak, but each item would still carry its own string, which is the larger part of the cost.

Photos items still go first, because indices and reporting order depend on it. I build them into a separate vector and insert it at the front of `m_items`. This moves the candidate entries once. I accept that one linear move; the other choice would change the index layout. Photos items get `hasFacts = false` on purpose. Their `isApp` still comes from the extension of their path, now read through `pathOf`. For candidates, `isApp` is no longer computed here, so whoever builds the candidate container must set it. That still needs a look.

Lifetimes matter now. `pathOf` reads both `m_photoItems` and `m_candidates`, so the container has to stay alive for the whole search. It is cleared only at the end, next to `m_items` and `m_photoItems`. `pathOf` builds a new `QString` on each call, so call sites that need the path more than once hold a local copy. `readBundleIdentifiers` is one of these. Converting the Photos url on every call costs a little, but Photos items are few.

`m_items` becomes a `std::vector`, so loop bounds and reserve sizes need explicit `int` and `qsizetype` casts. The `Item` struct loses `path`, and the code that fills the candidate container has to change with it. Every caller of `findDuplicates` has to build the new container instead of a `QList<SearchCandidate>`.

A test should check that a mixed input of Photos items and walked files produces the same groups as before, with Photos items still first. Reported paths should be correct for both kinds, including a Photos record with no url. `.app` bundles should still be recognised and have their identifiers read. Categories should still follow the head item's extension. Records built from candidates should carry the right URL and facts.